The chemistry test suites carry parameterized cases that repeat what neighbouring cases already check. In the conjugation table, ethene and toluene restate the "nothing to join" and "the methyl bond stays clear" rules that other rows already exercise. In the hybridisation table, water restates sp3 classification. I want these tables trimmed so that each row pins down a distinct rule. That keeps the suites quicker to read and cheaper to maintain without losing coverage.

The Conjugation suite feeds SMILES strings and the expected set of conjugated bond indices into MarksExactlyTheConjugatedBonds. Some rows overlap. "C=C" with an empty set checks that a lone double bond marks nothing, but "CS(=O)C" already expects an empty set. Toluene, with range(1, 7), checks that an sp3 methyl bond stays out. The amide "CC(=O)N" and the enol ether "C=COC" make the same point with a clear bond beside a conjugated system, and aniline covers a benzene ring with a substituent. In Hybridisation, water at atom 0 expecting Sp3 duplicates the amine "CN(C)C" case, which also expects Sp3. I drop those three rows and keep the rest, including the thiophene row and its comment. I prefer this to merging rows or rewriting the fixtures because the remaining cases still touch every branch the comments describe.

The sibling suites get the same treatment. That covers ring perception, spare electrons, the SMILES writer and double-bond stereo parsing, where rows like furan, cyclopentadiene, "CC" and "trans" repeat neighbouring checks. The change has one edge to watch: removing the first entry of a Values list must leave the syntax valid. The Hybridisation list therefore has to start directly with the carbon dioxide case. After the edit, each remaining row should still fail on its own if the rule it names breaks.